Sound-cache lookups are copied across many files. Some files hard-code cache index 0 for effects and 2 for music. Some keep a private copy of a MusicCache helper, and they differ on whether they check that the sound system exists. The lookups should be shared in one place so that every caller resolves caches the same way.

Right now TMapEvent::HoldSceneMusic gets the scene's music id, either from the getSceneMusic hook or from GetMusicId. When the id isn't -1, it calls TDSound8::GetInstance()->GetCache(2) itself, loads the id into that cache, and returns the id. The same literal 2 shows up in the save/load and continue menus as Cache(2). The field code keeps two private MusicCache copies, and those check for a null TDSound8 instance, but the inline calls do not. Effects use literal 0 the same way. I want shared EffectsCache, MusicCache and SoundCache(id) accessors in a common header, so the indices live in one place and the null-instance check is the same everywhere.

For HoldSceneMusic I'll hand the id to a shared HoldMusic helper rather than inlining MusicCache()->Load. Other code that holds music can then call it too. HoldMusic has to keep the existing behaviour: skip -1, do nothing if there is no cache, and return the id unchanged. A test should pin down that -1 loads nothing and still comes back as -1.